A build step keeps its library root from one run to the next. When the step is started again, the old root, whose folder the earlier run's clean-up has already removed, is still reported. Also, a pre-build copy aimed at the library root runs before any root exists for the current run. That case should end the run with an error, not copy into a stale or empty location.

Today BuildStep sets LibraryRoot once a run has built its targets and found the libraries. Nothing seems to reset it when Begin() starts a new run. The clean-up at the end of a run removes that folder, so a second Begin() reports a root that no longer exists on disk. Anything reading LibraryRoot during the new run's early phase then sees the old path. That includes a pre-build BuildActionCopyFiles with DestinationTypes::LibraryRoot. I plan to clear the library root at the start of every run. A pre-build action that needs the root while it is unset should fail cleanly and end the run with an error. I want a fresh run, not a run that half-remembers the last one. Keeping the root and checking whether it exists would still point at the wrong build. The copy action probably needs a look to confirm that it reports a missing root rather than dereferencing it.

For tests, I extend the ordered-build test. After the first run completes, I reset the completion counter and call Begin() again. Right after that, LibraryRoot must be empty, and the run must complete once more. I also add a failure case to the table: a pre-build copy of the last project into the library root. The expected message string is left empty, so the case only checks that the run ends with an error and not with a particular wording.